The production form shows the totals, the yarn-type table, the balance text and the needle chart, but it does not show the creel. The creel, meaning which needle ranges take which yarn type and what colour each state of that yarn shows, appears only on the printed or PDF sheet. To check it, the user has to save or print the sheet. The form should show the creel as the sheet does, with colour swatches. It should fit without squeezing the needle chart, keep every column visible, and let keyboard users Tab through it in a sensible order.

Today the top of Panel1 is a QHBoxLayout. On its left is a QVBoxLayout holding laTotals over tbYarnTypes, and on its right is the Parameters form. Under that sit laBalance and pbNeedles, the chart with stretch 1. RefreshGrids fills tbYarnTypes from the view and also sets the balance text, the needle lengths and the parameters. The view the form gets already carries a Creel block, with Title, Columns and Rows of TSheetCell that may hold a Swatch colour. The sheet uses that block, but the form never shows it. Nothing here is missing in the model; the form just doesn't render it.

I'll add laCreel and tbCreel and fill them in a new ShowCreel(const TSheetBlock&), called from RefreshGrids. ShowCreel copies the title into the label and the table's accessible description, because the title says whether the rows are the whole creel or just its first repeat. It then sets headers from Columns and one item per cell. If a row is shorter than the column count, the missing cells get empty items. A cell with a Swatch gets an icon: a small square pixmap two thirds of the font height, filled with ToQRgb of the colour. ToQRgb probably comes from ImageIO.h, which I'll include. A swatch the same colour as the table base would vanish, so I draw a frame in the palette's text colour.

The placement matters. Stacking the creel under the yarn table would eat height from the top row, and the needle chart needs that height to show an imbalance. So I'll switch the top row to a QGridLayout. The labels go in row 0, the tables in row 1, and Parameters spans both rows in column 2. Row 1 and column 1 stretch. laCreel aligns to the bottom so it lines up with laTotals.

A narrow column would clip the tables. I'll add a small helper, FitWidthToColumns. It resizes the columns to their contents and sets the minimum width to the header length plus both frames plus the vertical scrollbar's hint width. A long creel then scrolls vertically instead of widening the window or hiding a column. I'll apply it to both tables after each refresh, since their contents change.

Focus order needs care. ShowParameters creates the line edits after the tables and the buttons exist, so they land at the end of the focus chain. When the boxes are built, I'll chain tbYarnTypes to tbCreel, then each box in turn, then buApply. That way Tab moves through the tables, then the parameters, then the button that applies them. buApply also gets an accessible name to match its siblings. The ordering has to run only in the branch that rebuilds the boxes, where Boxes is fresh. If Boxes is empty, the chain simply runs from tbCreel to buApply.

The test should check a pattern with a single yarn type. The label text should read "Creel: one yarn type on all 12 needles" and the table should have one row. A swatch column should carry an icon while the column before it has none. Walking nextInFocusChain from tbYarnTypes and keeping only widgets that take Tab focus, the accessible names should come out as "Yarn types", "Creel", then the first box's name.